The library's public classes and free functions are not exported. Built as a shared library, StringBuffer and the other public headers give clients nothing to link against. Every public class and function should be visible from the shared library, so hosts can use it as a DLL or shared object.

Right now Gral::StringBuffer is declared with no export annotation. The same holds for FileSpecifier, PavoRmCString, CFile, the resource classes, and the free functions in the fsassist header and the GetLastError/SetLastError pair. In a shared build with hidden default visibility, or on Windows without dllexport, none of their symbols leave the library. The clean fix is one export header that all these headers include, defining a single PAVORM_API macro, and then tagging each public class and function with it. I prefer that to a .def file or a version script, which would have to list mangled names by hand and would drift as StringBuffer's members change.

The export header itself is still needed. It probably has to switch between export and import according to a build define, and fall back to empty for static builds. The build files also need a look. StringBuffer holds a std::unique_ptr member, so MSVC may warn about exporting a class with a non-exported member type. A test should link a small client against the shared library and call StringBuffer's constructors, size() and data().